The shared format-support header is being split and renamed, and the PCX writer has to follow. Today its monochrome path converts the whole image into a black-and-white raster only to copy packed bits out of each row. After the reorganisation it must build against the new helpers and still write byte-identical 1-bit PCX files, as the TGA writer must.

For Kind::Mono, WritePcx currently does storage = ToBlackWhite(image) and points src at it. Then, for each scanline, it copies (w + 7) / 8 bytes from src->Row(y) into the zero-filled line buffer. All it really uses is the packed bit rows, so I will swap the intermediate RasterImage for BlackWhiteRows(image). That gives one flat vector of packed rows, top first, held in monoRows. Row y starts at y times (w + 7) / 8, and I cast to std::size_t before multiplying so tall images cannot overflow int.

Going through src for mono is tempting, but it would keep the full raster conversion alive only to read its rows. The RGB24 and palette paths still use storage and src, so they stay as they are. The include moves from fmtsupport.h to codec_helpers.h and fmt_support.h here and in the TGA writer. The DCX reader only needs codec_helpers.h. The TGA 1-bit path needs the same rework, and it reads rows bottom-up.

The main risk is the row stride. I need to confirm that BlackWhiteRows packs exactly (w + 7) / 8 bytes per row with no padding, and that its bit order and polarity match what ToBlackWhite produced. A test should write mono PCX and 1-bit TGA at widths that are not multiples of 8, such as 1, 9 and 13, read them back, and compare pixels and bytes with the earlier output.